When the templates folder is replicated between computers, orphan cleanup deletes any loose image that no template references. That includes pictures that just arrived from another machine whose template definition has not synced yet, so their templates lose images. Cleanup should only remove pictures this computer itself stored.

Today cleanupTemplatesOrphans takes only the templates folder. It deletes every regular image file at its top level that no template refers to by file name and no running designer claims. In a folder replicated by a sync tool, the picture often lands before the JSON that references it. Cleanup then sees an orphan and removes someone else's file. Replica artifacts such as sync-conflict copies and temp transfers are not excluded either. The fix I'd rather avoid is a grace period based on age. Instead I'll keep a per-computer record of the pictures stored here, written when a designer holds a new picture. Cleanup only considers names in that record, and it returns early when the record is empty.

The header gains a recordFolder parameter defaulting to storedPicturesFolder(), so existing callers keep compiling and tests can point the record elsewhere. After the loop, names whose file is gone, whether deleted now or removed by hand, leave the record. Otherwise a later arrival with the same name would be treated as ours. Names that are kept or that fail to delete stay in the record. Tests should pin down the key cases. A stored, unreferenced image is removed. An unrecorded stray stays. The record ends up holding only what is left. Non-images stay even if recorded.